The chicken and cow per-frame logic each repeat the same opening steps: work out the animal's record index from its actor slot, fetch that record, and copy the actor's x and y into it. The two copies can drift apart. I want one shared piece of code for this that both animals use, with each animal's behaviour staying as it is.

Today ascr_op_chicken_logic subtracts ACTOR_SLOT_FIRST_CHICKEN from the actor's slot byte and puts the result in cpu->a. It then calls animal_chicken_ptr through rc_call_long in ANIMAL_BANK with its own site constant, 0xCA12, and writes ACTOR_X and ACTOR_Y into CHICKEN_X and CHICKEN_Y. The cow does the same with its own first slot, routine, site (0xCB14) and COW_X/COW_Y. I'll move this into one function in the shared animal-script file, next to ascr_animal_update_call. It takes the first slot, the record routine and the x field, and returns k, because both callers need the index afterwards. Passing only the x field means the y word is written at x_field + 2. So I must confirm that CHICKEN_Y and COW_Y really sit two bytes after their x fields. If either does not, the y value goes to the wrong place.

The shared function uses a single site value, 0xCA12, so the cow's call no longer passes 0xCB14. I still need to check whether anything reads that site value, so I know whether the cow's change matters. The declaration goes in the shared header. The local SITE_CHICKEN_RECORD constant and its cow counterpart are then no longer used and can go. A test should run one frame of chicken logic and one of cow logic. It should pin down that the same record is selected, that x and y land in the right fields, and that the index each caller gets back is unchanged.